Resetting the converter, or starting a new download while one is still going, does not actually let go of the earlier download. The openssl fetch keeps running until it finishes or times out. When it finishes, its log lines, progress steps, failure status and end of the busy state all land on whatever the window shows by then. That can overwrite or cut short a newer run. Only closing the window stops a running tool today. A run that has been reset should stop promptly and leave no trace in the window. Status messages should also say whether they report a notice, a success or a failure, so the window can colour them.

Today `downloadCertificateChain` derives the target and logs through `appendDebugLog`. It advances the progress with `setStep` and hands off to `startChainDownload`, which runs `fetchChain` on `workers_`. The worker calls `runOpenSSL` with `&closing_` as its stop flag and posts `handleDownloadResult` back to the GUI thread. That handler logs excerpts of the output and errors, writes the PEM, validates it and calls `convertPemFileToDer`. None of these steps knows which run it belongs to. The only stop flag is `closing_`, and only the destructor sets it.

That is the cause. A reset has nothing to flip, so the tool keeps running until `chainDownloadTimeout`. Its posted result then writes into the view. It appends to a debug log that was just cleared, moves the step back to downloading, may call `reportFailure`, and ends the busy state. If a second run has started meanwhile, the first run's completion clears `isProcessing` under it.

My plan is to give each run an identity and pass a `RunHandle` through every step of the download path: `startChainDownload`, `fetchChain`, `handleDownloadResult`, `validatePemFile`, `reportFailure` and on into `convertPemFileToDer`. The worker gets `&run->abandoned` instead of `&closing_`. Abandoning a run then stops its own openssl process without touching a newer one. `post` takes the run too, so a result arriving after abandonment can be dropped rather than applied. The logging and step setters take the run as well, which is probably where they decide to ignore stale callers.

One global generation counter checked at post time would be smaller. But it would not stop the running tool, which would then sit out its timeout on a worker thread. That matters for the destructor, which waits on `workers_`. The destructor can now just abandon every run in flight. A per-run flag covers both reset and shutdown with one mechanism, and the destructor no longer needs `closing_`.

Edge cases come next. Ending the busy state must only happen for the latest run, so I compare the run's serial with the number of runs started. An older run finishing late cannot then clear a newer run's processing flag. The conversion step's gate around the shared first-certificate temp file also needs care. Abandoned runs must neither wait in it nor release it, so abandoning clears the gate. A run reset while the save dialog is open returns without leaving the gate. Clearing the status at the start of a download now passes an explicit kind, because `setStatusMessage` takes a `StatusKind` so the window can colour it. Both run entry points become private, since a caller outside has no run to pass. Whatever replaces them has to start a run and hand its handle down. The conversion file and the constructor file change alongside this one, and any remaining callers of the old public signatures still need a look.

A test should reset while a download is in flight and check three things. After the reset, no log line, step change, status or busy-state change comes from the old run. The tool returns promptly rather than after the timeout. The reset itself leaves processing off. A second test should start two runs in a row, let the first finish last, and confirm `isProcessing` stays true until the second ends. A third should destroy the view mid-download and confirm `waitForDone` returns without waiting out the watchdog.